Today there is no way to check a backup set without restoring it. The only way to learn whether every selected item can still be read is to run a real restore, which creates files and directories on the target and may overwrite what the user has there. We need a check mode for a restore session. It should read each selected item's data and EAs from the media exactly as a restore does, report the same errors, and count items and bytes the same way. It must leave every drive untouched. The caller should also be able to receive what was read and verify it.

Right now ccrest_open_restore opens the media side of an item. Once the code is OK, it goes on to make the parent folder current and opens or creates the target. ccrest_update_eas writes the EA list to TargetName through ccea_write_eas. ccrest_close_restore counts a directory, or a file whose DataComplete is set, only on the normal disk path. So every path through the steps ends up writing to a drive. A caller that only wants to know whether the set is readable has to restore it somewhere and then clean up.

I'll add a flag on the session and set it with a setter. I don't want a separate reader loop, because a second code path would drift from the restore's answers. The point of the check is that it gives the same codes. CCREST_RC_CORRUPTED comes back for an entry recorded as incomplete and CCREST_RC_INVALID_NAME for a name that cannot be created, and both are decided before the drive is touched. In read-only mode, open skips only the target side. update_eas releases the EA record instead of writing. Close counts an item when it is a directory or its data was read whole. The caller receives the content through a small reader interface with two callbacks. Data arrives in order, piece by piece. Each EA arrives once its value has been read whole, which happens where release_ea_record and ccrest_read_eas close the fdlogic EA. The pointer may be NULL, so every call to it is guarded. The data path in ccrest_restore_file also needs the same branch, and I still need to look at it. It must hand out the data and count the bytes as written, with no writes.

Edge cases. An item that fails at open must still appear to the reader, with nothing handed out. A file stopped early must not be counted, and the incomplete entry is the case that shows this. The overwrite policy must be ignored, so an existing target file stays as it is. An EA list that later proves unusable still answers the usual code, even though its EAs may already have been handed out.

The test builds a tree with these parts. There is a small file with an EA, an incomplete file, and a folder with its own EA. The folder holds a file large enough to cross blocks and transfer buffers, and a file with a slash in its name. The target already has a file called "small". The test records, per item name taken from ccrest_get_stats at the open step, what the reader received. It expects the codes CORRUPTED and INVALID_NAME. It expects three items counted and the bytes of small and big. It also checks that the target still holds only the user's untouched file. Separately, the tree-comparison helper in the round-trip test moves into a shared fakes header so other tests can use it.